The test harness for the list-heavy samples assumes that, on the route through a temporary file, the container copy always gets its own commit before the step's slices. The converter now runs the step inside the copy's transaction when the step cannot fit in one commit of its own. The reference counts, the step commit minimums and the header comments need to describe that route correctly, so the clean-run checks stay meaningful.

Today the header describes the route through a temporary file as the new file's first commit, the container copy's commit, and then the step's own commits. MakeReference follows the same model: it subtracts two from stepCommits whenever throughTemporaryFile is set, and only then compares the rest to minStepCommits. For the list-heavy samples the step now runs with the copy, so the copy has no commit of its own. Subtracting two undercounts the slices. Also, stepCommits was only set when a compaction pass was found, so a run with no pass would report zero.

I am adding a stepWithCopy flag to Sample, with a comment next to throughTemporaryFile. That is cleaner than inferring the case from the limits. MakeReference then subtracts one instead of two when the flag is set. The comments on ListHeavySample and Reference::stepCommits need updating to say the copy and the step share one transaction, committed in slices. In the other file the harness now sets stepCommits to all commits before looking for a pass. It also shrinks the list-heavy slice size and lowers the minimums: the step to 4 changes its blocks in place and frees almost nothing, while the step to 3 frees the list tables as it goes. While tidying I am also moving the WrappingPlatform include into sorted order. A test should check that both formats' list-heavy samples pass the clean-reference check with the new counts, including the case with no compaction pass.